The tests for names written in a code page call the low-level name decoder directly, and they also check the same fallbacks through archive names. The result is duplicate coverage that is tied to an internal entry point. I want these cases checked only the way users meet them: through names extracted from RAR 2 to 4 sets and from ZIP files without the UTF-8 flag. The suite should still pin down three things. CP437 is used for ZIP. Shift-JIS is taken only when it explains a 0x5C second byte. Invalid Shift-JIS falls back to the system code page.

Today the test class has two data-driven tests. One is bytesAreReadInTurn, which feeds raw bytes to DecodeLegacyName with either LegacyCodePage::Cp437 or LegacyCodePage::Windows1252 and compares the text. The other is archiveNamesAreWrittenAsMeant, which builds archives whose stored names are in a code page and checks the names written to disk. The first test exists only to cover three fallback cases: plain CP437, valid Shift-JIS without a 0x5C second byte, and invalid Shift-JIS. Its own comment admits that the other branches are already covered by archive names and by the SFV and PAR2 tests. It is also the only reason this file includes engine/LegacyNames.h. Other test files are being trimmed in the same spirit, so I want this one to check behaviour at the archive level only.

Rather than keep a parallel unit test, I fold its three cases into archive rows. A new ZIP row, with -1 in the second column (which probably marks a ZIP entry), uses the stored name "caf\x82\x83\x41.txt". That single name covers both CP437 and the fallback from valid Shift-JIS that has no 0x5C second byte, and it must come out as "caféâA.txt". For the invalid Shift-JIS case I reuse the existing RAR-of-Windows row "d\xe9j\xe0\\caf\xe9.txt". I believe it is already invalid as Shift-JIS, because the é right before ".txt" cannot start a valid pair. I only rename that row to say so, and its expected result "déjà/café.txt" stays the same. Before relying on this I want to confirm that the decoder really rejects that string, and does not accept the é-j and à-"\" pairs and then stop. Otherwise the row tests something other than what its name claims.

A pure unit test would run faster, but it would fix the decoder's signature and the enum in the tests. Archive rows also prove that the right code page is picked for each format, which the direct call cannot show, since there the test chooses the code page itself.

With the test gone I drop the LegacyNames.h include and rewrite the header comment. It should no longer promise coverage of how bytes are read. Instead, the archive test's comment states the rule: Shift-JIS is taken only where it explains a 0x5C second byte, and invalid Shift-JIS, or valid Shift-JIS without such a byte, is read in the code page of the system. The Shift-JIS row with 表 still pins the positive case.